Bitmap output has to render a whole page at once, so a large page at high resolution needs a full-page pixel buffer. We want to render the bitmap one horizontal band at a time, drawing the same page markup once per band, to keep memory bounded. Today a page can only be drawn once, because drawing frees each element as soon as it has been drawn.

Today `draw_page` hands the page to `PageWalker::page`. That function loops over `p.root->children` and resets every child that is not text and whose name has no dot once that child is drawn, so the next element can reuse its memory. The header comment says so directly: a page is drawn once. If the driver called `draw_page` again for a second band, it would find those elements already null. Reparsing the markup for each band would work, but it means inflating and parsing the part again every time. Keeping the tree and drawing it repeatedly is cheaper. So I am adding an `again` flag to `draw_page` and passing `!again` to the walker as `release`. Earlier bands keep the elements, and the last band frees them as before. The default of false keeps existing single-draw callers unchanged.

The driver in `draw_pages` loops over `out.bands()` and sets `again` for every band except the last. I am also recording the inflated markup size from `read_markup` in `markup_bytes`, probably so the output can decide how many bands a page needs. That means counting bytes in the streaming sink and taking `data.size()` on the whole-part path. The BMP writer needs to be split into a header writer and a row writer so rows can go out band by band. Tests should check that every band of a multi-band page draws every element, that the tree is freed after the final band, and that single-band output matches the old result.